When a token config file repeats a key, it decodes differently from how the Go tool reads the same file. Go's decoder applies every occurrence of a member in order. A second `"token"` object fills the same stored token, so fields set by the first survive unless overwritten. A later null leaves a time field as it was, and a bad value in any occurrence is an error. Today only one occurrence of each field is looked at. Both tools share these files, so the token config should be read the same way Go reads it, duplicates included.

Right now `getTime` and the `"token"` member in `fromJSON(TokenConfig)` both go through `json::findField`, which hands back a single member. `getTime` ignores a missing or null value, rejects anything that isn't a string with `unmarshalError`, and otherwise parses RFC 3339. `objectField` returns a pointer plus a present flag, and the caller then decodes one object into `out.Token`. Any other occurrences of the same key are never visited, so a file with `"token"` written twice decodes to something Go would not produce.

The fix follows what the sibling decoders are turning into. I'll use `json::forEachField` to run a callback on every member that carries the field name, in document order. Inside that callback, `getTime` keeps the rules it has today: null does nothing, a non-string fails, a string is parsed and assigned. Because the callback runs once per occurrence, the last valid time wins and a trailing null keeps the earlier value.

For the token I would rather not keep the pointer-and-flag shape, since it can only ever describe one member. I'll change `objectField` to take a decode callback and drive the iteration itself. That is probably why its definition moves out of this file and why `unmarshalError` has to come out of the anonymous namespace: it is probably needed where the shared helper lives now. Where that helper ends up, and whether it keeps the null-skip and object-type check, still needs a look. Every object occurrence decodes into the same `out.Token`, which matches Go filling one struct. The non-object error text naming `config.StoredToken` has to stay as it is.

The parser side, which folds repeated keys in place, is presumably used for other documents. I should check whether the token file is parsed in a way that keeps the duplicates, because otherwise these helpers only ever see one member. Tests should cover these cases:
- two `"token"` objects that set different fields end with both fields set;
- a repeated `expiresAt` where the later value is null keeps the earlier time;
- a repeated `expiresAt` where the later value is a number fails with the `time.Time` message;
- a bad RFC 3339 string in either occurrence surfaces the parser's own error.